The storage browser misbehaves in several ways. If another program deletes the group being shown, a refresh leaves the old rows on screen instead of moving to a group that still exists. If reading a group fails, for example because the server is away, the view is cleared or half-filled and the current group no longer matches what is shown. Backup and restore give no progress indication. A failed backup escapes without a message and leaves the status line set. There is also no way to create a group in the current location from the browser. These should behave sensibly.

Today `OpenGroup` resolves the path and, if it is not found, simply returns. If the path is found, it sets `currentPath_` and notifies the view with `GroupOpened` before calling `FillView`. `FillView` begins the update, clears the items, and only then calls `storage_.ListGroup`. So if the read throws, the view ends up empty even though `currentPath_` already names the new group. `Refresh` is just `OpenGroup(currentPath_)`, so when that group has been deleted elsewhere nothing happens and the stale rows stay.

To fix the ordering, I read the items into a local vector first, before starting the update scope and clearing. In `OpenGroup` I capture `PathText()`, call `FillView`, and only after it succeeds assign `currentPath_` and call `GroupOpened`. A throw from `ListGroup` then leaves both the view and the current group untouched. `OpenGroup` returns a bool so callers can tell "not found" apart from "opened".

For `Refresh`, the parent-path trimming currently lives inside `GoUp`. I move it into a free `ParentPath` helper in the anonymous namespace. `Refresh` then walks upward: it tries the current path, and on failure tries the parent, and so on. The root always resolves, so the loop stops there at the latest. I could have jumped straight to the root, but climbing to the nearest surviving ancestor keeps the user close to where they were. `GoUp` becomes `OpenGroup(ParentPath(currentPath_))`. I also add `MakeGroupHere`, which runs the `IMakeSTGroup` command with the current path plus the name and a trailing backslash, then refreshes.

For backup and restore, the storage layer gains an optional `TStorageProgress` callback that reports done and total after each table. On this side I add a `WithProgress` helper. It sets the status text, shows progress at 0, and passes a callback that maps done/total to a percentage, using 100 when total is zero. A scope guard clears the status line and calls `ShowProgress("", -1)` whether the work returns or throws. Before, `SetStatusText("")` ran only on the normal path, so an exception from `Backup` left the status stuck. `BackupExecute` now catches `std::exception`, shows `e.what()` with the error icon under "Копирование", and returns without the "done" message. `RestoreExecute` relies on the guard for cleanup. It does not add a catch here, since restore probably already turns failures into its result code.

One edge case is integer percentages: with three tables, progress reads 33 and 66 and then exactly 100. Another is that `ParentPath` of the root stays the root, which keeps the refresh loop finite. A third is that the member host and view must outlive the guard, which they do because they are references held by `this`.

Tests should pin down several things. Backup progress should run 0, 33, 66, 100, then ("", -1). Restore should report five progress calls ending with -1. A backup that cannot write a table file should show an error that names the file, clear the status and progress, and write no log. A refresh after deleting `\A\B\` while viewing `\A\B\C\` should land on `\A\` with its items, and after deleting the root should land on the root with an empty view. A failed open should keep the previous view and current path.